When a live station starts, playback begins late. Once the first response arrives, libmpv probes the stream to work out its format and keeps reading ahead until it is sure, and a station that sends at its own pace makes that a noticeable wait. Where the response's content type and the first audio frames agree on the format, playback should start without that probing delay.

Right now `answer` opens the tap and tells Answered straight away, and the engine loads the live link with no hint about the format. libmpv then probes the stream. For MP3 that means reading four whole frames before it commits, and at the station's pace that takes about a tenth of a second. The fix is to hold Answered until the first sound comes in and can be checked. I gather up to `AudioFrames::AgreementBytes` from the start of each sound that comes in, and ask `AudioFrames::agreedDemuxer` whether the content type and the frames point to the same demuxer. Once they do, I store that demuxer under the mutex, tell Answered, and the engine passes `demuxer()` through `load` to `fileOptions`, so libmpv skips the probe.

I chose this over trusting the content type alone because stations mislabel their streams, and a wrong forced demuxer is worse than a slow start. If the frames never agree, Answered must still go out. So when the transfer ends while the answer is still held, `run` calls `tellAnswered({})`, and an empty demuxer means libmpv probes as it does today. `deliverSound` buffers the sound first and only then notes it, so nothing is lost. A test should check that matching MP3 gives a demuxer, that disagreeing input gives an empty one, and that Answered is still told once when the transfer ends early.